The setup program recognises only "--quiet" and "/S" as its silent-install switches. Deployment tools and administrators used to other installers commonly pass "/quiet", and today that word is ignored, so the setup opens its window instead of installing silently. "/quiet" should select quiet mode too. Like the existing switches, it should match only as a whole, case-sensitive word, so "/QUIET" and "/Quiet" still do not.

This test file holds a reference function, expectedMode, which mirrors the run-mode rules. "--verify-only" wins over everything. Next comes the exact two-argument "--render-preview" form. After that, any word equal to "--quiet" or "/S" gives Quiet, and everything else is Windowed. The real selectRunMode is changing to also accept "/quiet", so the reference function has to accept it the same way. Otherwise the randomized test will disagree with the real selection whenever "/quiet" is the word that decides the mode. I am adding it to the same equality chain rather than introducing any case folding. The existing cases show "/s" and "--QUIET" staying Windowed, and the header comment says switches match as whole, case-sensitive arguments, so "/quiet" must follow that rule too.

In the mode-selection table I am adding "setup.exe /quiet" expecting Quiet and "setup.exe /QUIET" expecting Windowed. Together these pin down both the new word and its case sensitivity. In the hostile-argument fuzz I am adding "/quiet" and "/Quiet" to the pieces, so random lists exercise the new switch next to "--verify-only" and the preview form. That should confirm the ordering still holds, with verification and preview taking precedence over quiet. The mixed-case piece should never select Quiet by itself.